In the report designer, text typed into a memo's editor is lost when the user picks another object in the list. The edit only reaches the memo if they press 应用 or 保存 first, and by then the old selection has already moved on. Edits should follow the object they were made for: moving to another object, adding a memo or saving should keep what was typed into the memo that was on screen, and never write it into the newly chosen one.

Right now `applyChanges` writes the editors into whatever `selectedObject()` returns. When the list's current row changes, `showSelected` refills the editors from the new object, and the old object's text, rectangle and font are simply overwritten on screen. If `applyChanges` were called at that moment it would push the old editor contents into the new object. The selection in the list has already moved by the time anyone asks, so it cannot tell me which object the editors belong to.

So I'll keep a `shown_` pointer to the object whose values are currently in the editors. `applyChanges` writes into `shown_`. `showSelected` first calls `applyChanges` to flush the previous object, then records the new one. I prefer this to saving on every keystroke because it keeps 应用 meaningful and fits the existing flow.

The pointer must never outlive its object or point at a stale row. `reloadList` clears `shown_`. It also blocks the list's signals while clearing and refilling, because `clear()` would otherwise fire `showSelected` mid-rebuild and apply edits at a bad moment. Since the blocker lasts for the whole function, I need to check that the end of `reloadList` still brings the editors in line with the kept row. `deleteSelected` drops `shown_` before `removeObject`, so nothing writes into freed memory. `addMemo` calls `applyChanges` before the list reload wipes `shown_`, so pending edits survive. The header comment should say when edits land.

The test should type into Memo1, select mcaption, check that the editor shows 销售单 rather than the typed text, then save. That pins both that the new object isn't overwritten and that the old edit is kept.